Encrypted messages cannot be signed today, and decrypted messages carry no proof of who sent them. Users want to pick which of their keys signs a message, or "Don't sign", and have that choice remembered. If the signing key stays locked, nothing should be encrypted, and the user should be told why and how to send without a signature.

This header holds the program's user-facing texts and settings keys. The compose settings so far are the self address, recent recipients, copy-after-encrypt and quote-in-reply. There is nothing for a signer. Encrypt in the command runner is about to unlock the chosen key on the window's thread and then look up its private key. If that lookup fails, it has to wipe the text and stop, and it needs a message to show. That message should say plainly that nothing was encrypted and point at "Don't sign". Quietly sending an unsigned message would hide that the user asked for a signature.

The composer probably remembers the last signer under a new compose/signer setting. An empty stored value cannot mean "Don't sign", because empty already has to mean "never chosen", and then the composer falls back to the only key or one's own. So "Don't sign" gets its own sentinel value, a single dash, which no address can be. Tests should cover that a locked signer produces no block and shows the message, and that the stored choice, including "Don't sign", is selected again the next time.